The two public code-page lookup functions, the one that maps a byte to its Unicode character and the one that maps a character back to its byte, have noun-style names. Other entry points in the same API start with a verb, such as ConvertUtf8ToCodePage or, elsewhere, HasSpriteFontGlyph and GetSpriteFontKerning. The mismatch makes the API harder to scan and to guess at. Rename them so they read as actions next to ConvertUtf8ToCodePage, with behaviour unchanged. Every caller across the project, including the tests, should use the new names.

Today the header declares CodePageToUnicode and UnicodeToCodePage. Inside this file, MakeReverse builds the sorted upper-half table by calling CodePageToUnicode for bytes 0x80 through 0xFF. UnicodeToCodePage uses it too, for characters below 0x80, to check that ASCII maps to itself. ConvertUtf8ToCodePage calls UnicodeToCodePage for each decoded character. ConvertUtf8ToCodePage already begins with a verb, and the rest of the API is moving to verb-first names like HasSpriteFontGlyph and GetSpriteFontKerning. So the two lookups should become ConvertCodePageToUnicode and ConvertUnicodeToCodePage, matching the existing Convert prefix rather than taking Get or Map.

This is a plain rename. The bodies stay as they are: the switch on codePage, the kNone returns for negative characters, the reverse-table search, and the skip when the byte is not positive. I considered keeping the old names as inline forwarding wrappers for compatibility. But the callers probably live inside this project, so a full rename across them is cleaner than carrying two names for one thing. The functions live at namespace scope and are declared in the header, so the header declarations have to change in the same step. Any caller I miss will then fail to compile rather than pick up something stale.

Callers outside this file still need updating: the face rendering and field-making code that loops over bytes 1 to 255, the BMFont converter's CharacterOf and its per-char lookup, OwnGlyph in the drawing code, and the round-trip tests. No new test is needed. The existing MappingsRoundTrip test, switched to the new names, should still pin down the round trip for every defined byte in each code page, the 127 defined upper bytes of 1251, 0x9F to U+0178, U+2122 to 0x99, and -1 for a negative character.